Converting a record to MP4 currently goes through temporary H.264 and AAC elementary stream files in the output directory. Each part's streams are written out in full and then read back by the muxer. That doubles the disk traffic, needs free space for the streams beside the movie, and can leave stray files behind. The conversion should hand the record's access units and sound frames to the muxer directly. An interrupted part must leave no movie and no temporary file behind. Splitting into parts must still happen at the same points as before, so existing output stays comparable.

Today the conversion worker declares its muxing step as a MuxFunction: a callable that gets the paths of a video stream, an audio stream and the movie, and returns an int. The worker first extracts raw H.264 with start codes and AAC with ADTS headers from the record's boxes into temporary files in the output directory. Only then does it call this function to produce the movie, before applying the timing fixes and the integrity tag. Both RunConversion and TMovieConvTh take that function, and the worker thread stores it as mux_.

The cost comes from that design. Every byte is written once as an elementary stream and again as the movie. The stream files are also a second artefact that has to be cleaned up when termination is requested in the middle of a part. The muxer header is already documented as muxing exactly those two elementary streams. I want it kept only as a reference the tests compare the new path against, and I'll update its header comment to say so.

The seam I want is per part, not per movie path. I'll define an abstract PartSink. Video() receives the NAL units of one box, each behind its 4-byte length, plus a flag for the configuration box. Audio() receives one AAC frame with the sampling rate and channel count in force for it. Finish(moviePath) returns 0 or the muxer's non-zero code, and leaves no movie when it fails. Destroying a sink that was never finished discards its movie. A PartSinkFactory makes a sink for an output directory and returns nullptr when it cannot; that case maps onto the existing kWriteOpenFailed code. The production sink is MakeMuxerSink: packets go into MovieMuxer, written to a temporary name that Finish renames to the movie's name. The temporary is created with mkstemps, so I must set its mode to 0666 minus the umask. Otherwise the movie ends up with the restrictive permissions of a temporary file. I'm keeping the factory rather than a plain function so tests can inject their own sink. The factory defaults to empty, meaning the program's own sink, so callers don't have to name it.

The split threshold is the subtle part. It used to be measured against the size of the elementary streams. To cut at the same key frames, I'll keep counting what those streams would have held: a 4-byte start code per NAL unit and a 7-byte ADTS header per sound frame, rather than the bytes handed to the sink. The header comment should say this so nobody "fixes" it later.

Tests should check a few things. Interrupting a conversion must leave the output directory empty. Output from the packet path should match the reference muxer. Damaged records must still terminate; a whole-ring record whose last box overruns its slot is the obvious case to run under a time limit. Reading sector by sector through the sink also makes per-sector system calls more noticeable, so the area reader probably needs read-ahead; I need to check that next.